The host manifest store lets a customer reach manifests and documents by id alone. Listing a manifest's documents, loading them for editing or printing, saving, inserting or deleting a document, and deleting a manifest all act on whatever row the id names, whichever customer owns it. Only the manifest list and opening a header are tied to the customer today. Every operation on a manifest or its documents should read and change only the current customer's rows. Another customer's id should read nothing and change nothing, as the manifest list and header opening already behave.

Right now most of the HostManifestStore methods hand the host layer only an id. listedDocuments, documents, saveDocument, insertDocument, deleteDocument and deleteManifest each build a lambda that captures the id or the document row, and run executes it against a sql::HostSession. The mh functions they call take no customer. The store already holds m_customerId, and list and openHeader have the host filter by customer. These six do not, so nothing ties a document or manifest id to the customer the store serves.

The fix belongs in the host functions and the statements they build. The store's part is to pass the customer along. I capture m_customerId by value into each lambda, as customer = m_customerId, rather than capturing this. The job runs on a host worker, and a copied qint64 does not depend on the store's lifetime or on a later change to the member. On the host side, listedDocuments and manifestDocuments hand the customer to the detail statement and to numbered, and numbered passes it to the manifestNumber lookup. updateDocument and insertDocument also take it. deleteDocument and deleteManifest gain the parameter too, and their statements will need the same customer condition. I still need to check how those two statements are written. saveHeader keeps its current signature, so I leave it alone here.

While insertDocument is being reworked, it also moves into a HostTransaction that holds the manifest's lock. The host then assigns the next DocumentNumber, so two sessions adding to one manifest never share a number. The header comment changes to match. It now says an insert returns nullopt when the manifest is not the customer's one in process. The tests' helper and their calls also have to pass the customer, and any other caller of these mh functions probably does as well.

The tests should pin down the cross-customer case for every operation. A second customer's id should give an empty document list from listedDocuments and manifestDocuments. It should give nullopt from insertDocument. It should report that nothing changed for saveDocument, deleteDocument and deleteManifest, and the first customer's rows should be left as they were. The existing checks on editing and on overlong text should still pass with the customer supplied. Two concurrent inserts on one manifest should come back with distinct DocumentNumbers.